StandardDeviation::update can return a negative zero. When the running variance comes out as -0.0, for example after tiny products underflow, the result is -0.0 instead of 0.0. Equal or degenerate inputs should always give a plain +0.0, so downstream sign checks and printed output stay clean.

Right now update computes the variance as mean_sq minus mean squared. It clamps only when variance < 0.0. That catches the small negative values that cancellation leaves in the running sums. It misses -0.0, because -0.0 < 0.0 is false, so the code calls std::sqrt on -0.0 and gets -0.0 back. Changing the test to variance <= 0.0 sends both -0.0 and +0.0 to the literal 0.0, so the result is always +0.0. NaN still fails the comparison and keeps propagating. I could use std::fabs or add 0.0 to the result instead, but widening the existing clamp keeps one branch that handles all the degenerate cases.

The header comment on the struct promises 0.0 for equal inputs, so it should also say that -0.0 never comes out. The inline comment needs the same note. A test should feed values whose squares underflow, so that the variance comes out -0.0, and check std::signbit on the result. It should also check that a window of equal values still gives +0.0 and that a NaN input still gives NaN.